At end of file, a text mailbox "From " line is wrongly judged finished mail text when a ">" sits inside a quoted local part of the return path (for example "a>b"@example.com). That line can still become a message delimiter, so misjudging it mishandles where messages end.

Today `ends_message_at_end_of_file` finds the first ">" after the prefix with `line.find` and says the line may still become a delimiter only if there is no ">" or it is the last byte. A return path like `From <"a>b"@example.com>` has a ">" inside quotes, so the code sees text after it and calls the line mail text, even though the real closing ">" has not come yet. Quoted local parts are legal, so the first ">" is the wrong test.

I'll replace the `find` with a scan that tracks whether it is inside double quotes. Inside quotes, a backslash skips the next byte, so an escaped quote does not end the quoted part. The first unquoted ">" decides the result: it must be the last byte. If there is none, or a quote is still open at the end, the line may yet become a delimiter, so the function returns true. A backslash outside quotes gets no special treatment. Tests should cover a ">" inside quotes, an escaped quote, an unclosed quote, and the existing "From <bob@example.com> wrote:" case, which must stay mail text.